The profile pages (OCR, fax, application and the rest) reach straight for process-wide globals when they need to talk to the user. They show messages through a free function, open file dialogs through a singleton prompt service, and the base page keeps a static, swappable sleep hook. Because of this, a page cannot be built in a test with a prompt service the test controls, and tests leak state into each other through those globals. Each page should get the services it uses from whoever creates it, so pages can be tested one at a time and behave the same as before.

Today CJOcr::OnScan and deliverDocument call platform::showMessage directly. profiles::TestOutputFile gets no prompt source. The hand-off callback in handToRecognition calls announceFile and tellLater, which probably fall back to the global prompt service. The base CProfilePage is built from only a ProfileInfo and a parent. It keeps a file-static sleepFunction, replaceable through setSleepFunction, and its settings object is also built without a prompt service. Everything reaches a hidden global, so a test cannot swap any of it per page.

I'll have the constructor of each page take a profiles::PageServices by const reference. CProfilePage stores it and hands services.prompts to settings_, and pages reach it through prompts(). This way is better than another setter like setSleepFunction, because a setter only moves the global somewhere else. The static sleep hook and the QThread include go away; any code still calling sleepUserInterface has to move to whatever the services provide, and that needs a look. TestOutputFile, announceFile and tellLater each take the prompt service as their first argument. Every caller has to change with them: CJFax with its local tell helper, and CJApplicationPage with LaunchLinkedApplication and deliver. So does whatever creates the pages.

The tricky part is the asynchronous hand-off callback. It captures prompts by reference, not the page, because the page can be gone by the time the outcome arrives. The QPointer owner still guards tellLater. This only holds if the services outlive every page, which the creating code has to ensure. A test should build a page with a fake prompt service and check two things. First, with no recognition program, OnScan shows the message through the fake. Second, a refused hand-off of our own program reaches tellLater through the same fake, even after the page is deleted.